When a save is interrupted, the recovery step can treat a grid file as torn, or keep a leftover copy that blocks saving, even when the file is whole by its own checksum. A copy left by a user who could not have written the file still produces a warning that the file may be incomplete. The message for a copy that stays does not say where the old content is or who may remove it. These situations should be handled sensibly and the file's header comment should describe them.

The header comment now says that nothing beyond the listed cases is removed or put back. It says a foreign copy (one with other hard links, or one whose user could not have written the file) is named where its header is whole. It also warns that the file may be incomplete wherever the copy's checksums show that, and it is set aside only where the file holds nothing of a save it could have made. A copy that stays for one of the reasons the comment lists (bad checksum, damaged header and the like) blocks repair and saving until someone removes it. That treats the file as suspect by default, even though the file carries its own checksum. The checksum is computed by GridFileSealOf, and I still need to confirm that the recovery code consults it. The comment also lets a copy from someone who could never have saved this file say something about it.

I am rewriting the comment to match the intended rules. A file whole by its own checksum is never taken for torn. A foreign copy is named and set aside. The exception is a copy with other names whose maker could have written the file: it stays, with the incompleteness warning. A copy from a user who could not have written the file says nothing of it. A copy that stays is named with its reason, where its old content lies, and who may remove it. A copy beside a file that is whole by its own checksum is set aside, because there is nothing to repair. The recovery code and its messages probably need the same changes. Tests should cover a whole file beside a torn-looking copy, a foreign-user copy that gives no warning, and a hard-linked copy from a user who could write the file.